The OCR engine is sometimes started under a different account from the copy that is already running, for example by a batch file set to run as a configured account. In that case it is unclear whether the recognised page reaches the running copy. If that account cannot write into the program folder, nothing tells the user why. The engine should hand the page to the running copy whenever that account may write into the program folder. Otherwise it should fall back to the system's opener and print a message explaining the reason, so users understand what happened.

The existing tests cover a page that reaches the relay without a file association, or goes through the system's opener. Both run under the same account as the running copy. The case of the engine running under another account is not pinned down. There, the relay probably just fails to write into the program folder and the user gets no explanation. I want the engine to check whether the current account may write into the program folder before relying on the relay. If it may not, it should say "may not write into the program folder" and "opening the page through the system instead", then fall back to the opener.

I'm choosing a check plus an explained fallback over simply attempting the write and failing. The fallback path already exists for the no-association case, so reusing it keeps behaviour consistent. The check itself lives in the engine and still needs a careful look there. The only part that belongs in this test file is the test, plus an include of unistd.h for geteuid.

The test has to really switch accounts, so it skips unless geteuid() is 0. It runs the engine through setpriv as nobody/nogroup with cleared supplementary groups, and sets HOME to the temp folder. For that account to reach the input at all, the test opens up permissions. The root folder and hot folder become readable and traversable by others, and the image becomes readable by others. The temp folder becomes world-writable with the sticky bit, because leftovers may be written there. Otherwise the first run would fail for unrelated reasons.

The first run leaves the program folder owner-only. It expects both messages in the error output and no flag file. I don't assert the exit code there, because the outcome of the system opener varies by environment. The second run opens the program folder to all. It must exit 0 and leave a flag file. The flag's contents, minus the last two characters, name a file whose text contains "quick brown fox". That proves the recognised page really reached the relay under the other account.